Reading one item's timestep from an rvxu file through the MATLAB/Octave gateway is slower and heavier on memory than it needs to be. Today each read builds the whole mesh data object and then copies the values a second time into the returned array. Reads should hand back exactly the same values as now, without that overhead, so large files and timestep loops stay fast.

At present, CGateTable::ReadItemTimestep calls def.ReadTimestep to build an AData and walks its value iterator into a CGateMatrix. TWReadItemTimestep then copies that matrix into a new mxArray with ToArray. So there are two costs. For rvxu files, the data object builds the mesh's nodes and elements only so I can iterate over values the reader already holds. On top of that, every value passes through an intermediate buffer. I will add an overload that takes an allocate callback, so the caller supplies the destination column. The callback runs only after the read has succeeded, so a failed read leaves no half-built mxArray behind. The existing matrix-returning overload then becomes a thin wrapper around it.

For rvxu files, I try the bridge's reader directly. I fall back to the general path if the bridge is not an open CRvxuBridge, has no reader or mesh, or returns a count that does not match the node or element count for the item's carrier. Each value goes through float, as the bridge does. A test should compare the fast path with the data-object walk for every item and timestep of the element, node and layered fixtures.